Our test helpers can only analyse a finished buffer of samples: there is no way to run the whole synth processor the way a host does, with parameters, MIDI notes and block-by-block rendering, and then check which pitches are sounding. We need that so voice stealing, which is being reworked to stop allocating on the audio thread, can be tested end to end.

The existing helpers, estimateFrequency, rms and peak, all take a raw float pointer and a count. They suit a single tone but cannot tell which of several notes survives a steal. The steal override in Synth has to keep JUCE's rules and order: a voice already playing the same note comes first, then the oldest released voice, then voices whose key is up, with the lowest and highest held notes protected until nothing else is left. Only the audible result shows whether that holds. So I want a small driver, ProcessorDriver, that switches the output bus to mono when asked for one channel and calls prepareToPlay. It sets parameters from real values through the apvts, queues MIDI at sample 0 of the next block, and renders any length in blockSize chunks, with a shorter final chunk.

To measure pitches I am adding toneAmplitude: a single-bin Hann-windowed DFT over the whole span, scaled by twice the inverse of the window sum so that a sine returns its own amplitude. The window divides by n - 1, so spans must be longer than one sample. noteOn and noteOff are thin wrappers over the 7-bit MidiMessage calls, for MPE member channels. A test should play more notes than there are voices and confirm that the outer held notes keep sounding while the oldest released one is dropped.